Every invariant class such as INDOMINATION repeats the same setup: row/column shape, doc strings, initItem arguments, a null-graph check, and output formatting in its own recompute(). This makes adding or auditing invariants tedious and error-prone. Each invariant should only state its name, description and how to compute its result.

Today invINDOMINATION's constructor sets sRows to "n" and sCols to "1", builds a doc string, and calls initItem with Report::Value. Its recompute() fails when there is no graph, reads the BitGraph, calls minimumDominatingSet into a uint32_t bitmask, and writes it out with putMembership. Other invariants such as INCLIQMAX repeat the same code with only the search function swapped. I plan to move the shape, the null-graph check and the output into a shared VertexInvariant base. The constructor then passes it a computation, here membersOf<&minimumDominatingSet>, which probably turns the bitmask into a 0/1 column.

Neighbouring invariants change the same way, so that each kind of output uses one shared base (VertexInvariant, EdgeMarkInvariant or MatrixInvariant), not per-invariant code. The report kind matters. INDOMINATION used Report::Value, so I need to check that the VertexInvariant path still reports it that way for membership columns, as ONEVEC and the distance columns used Report::Node. Tests should cover that the output is still n×1 with the right members marked, and that the invariant fails when there is no graph.